Recovery copies of an unsaved page are taken every few seconds while the user types, and each one reads the whole text out of the document. On a page of millions of characters that read is slow enough to get in the way of typing. The copy should come from a quicker source that gives exactly the same text. The benchmark should report both timings, so the gain can be seen and kept.

Today `unsaved_text()` calls `text_area->whole_text()`, which assembles the text from the document's fragments. The benchmark times only that path on the 10 MB page. The highlighter already keeps its own raw copy of the document in a `GapText`, kept up to date by its catch-up. Reading that copy into one buffer should be several times faster. A new `Highlighter::whole_text()` has to match `EditorPane::whole_text()` exactly: block separators (U+2029) become line feeds, and a trailing line feed ends the text. Before reading, it must call `catch_up_with_edits()` so the copy is current. It should reuse its buffer when no caller still holds the last result and the capacity is not much larger than needed, because fresh memory costs page faults. `unsaved_text()` should fall back to the pane when there is no highlighter.

In the benchmark I want both timings reported. I will wrap the timing loop in a small lambda that takes a `std::function<QString()>` and a label. That means including `<functional>` and the highlighter header. The randomized editing test should compare the highlighter's text with the pane's text after each step. That pins down equality across random edits, including separators and the final line feed.